Several test helpers each carry their own copy of the code that forks a child program, wires it to a line on stdin and stdout, silences stderr, changes directory, runs it, and reaps its exit status. The copies have already drifted apart in small ways. The tests should share one way of starting a program on a line and collecting its exit code, so that a fix lands everywhere at once.

In this test file, Start forks and dup2s the same line onto stdin and stdout. Unless VIRL_DSZ_TEST_VERBOSE is set, it points stderr at /dev/null. It then chdirs, exiting 126 on failure, and execvps the argv, exiting 127 if that fails. Wait turns a waitpid status into an exit code, or 128 plus the signal number. The direct-download test and TransferCaller::Attach each hand-roll the same fork/exec. Attach also resets SIGPIPE and closes its extra pipe ends. A shared helper has to cover all three: separate input and output descriptors, a verbosity switch, and a list of descriptors to close in the child.

I keep Start and Wait here as thin local wrappers over StartOnLine and ExitCode, so the rest of the file is untouched. Start keeps reading the environment variable and passes the line as both input and output. The shared helper must still honor the 126 and 127 exit codes and the 128-plus-signal mapping, because callers compare against them. A test should pin down that a missing program reports 127, a bad directory reports 126, and stderr stays quiet unless verbose is on.